Several test files each carry their own little routines for reading a file into bytes and writing bytes to a file. The store and audio-probe tests define local `contents` and `write` helpers. Elsewhere, tests open a QFile by hand, check the result, write and close it. The copies differ slightly in how they report failure, and every new test is tempted to add one more. The test suite needs one shared way to read and write whole files, so that each test states only what it writes or expects.

Right now this test file defines two free functions just before the data-file test. `contents` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The AudioProbe test does not use either of them. It builds its own QFile for `real.m4a`, asserts the open, writes `sineM4a(1.0)`, closes the file, and later passes `file.fileName()` to `QUrl::fromLocalFile` for the playlist sample. Other tests open a QFile by hand the same way: the update dialog's Host.qml, the D-Bus service file in the start-up test, and the autostart entry reader.

The problem is repetition. A second smell is that `write` calls ASSERT_TRUE inside a void helper. That only returns from the helper, so the test keeps going after a failed write. The fix I want is to have the shared write helper return a bool and let the caller wrap it in ASSERT_TRUE. That way a failed write really stops the test. The read side returns the bytes and lets EXPECT_EQ compare them, as it does now.

So I'm pulling in `support/Files.h` and calling `writeFile` and `readFile` from it. The other option would be to keep the local helpers and copy them wherever else they're needed, but that is how we got here. A header in `support/` sits next to `QtPrinters.h`, which the test targets probably already see, so no build changes should be needed. I still need to check that the support sources are linked into every test target that includes the new header.

There is an edge case around what `readFile` returns when the open fails. `commandLineOf` in the start-up test used to return `"gone"` when `/proc/<pid>/cmdline` couldn't be opened. With the shared helper it will presumably return whatever `readFile` yields on failure, most likely empty. The caller only checks `startsWith(ONDREL_BINARY)`, and both an empty result and "gone" fail that check, so the assertion's meaning holds. The autostart test used to ASSERT the open before reading. It will now read through `readFile`, and a missing file would show up in the `startsWith` expectation instead. It also has to switch `entry.exists()` to `QFile::exists(entry)`, because `entry` becomes a QString path. In this file, the AudioProbe test's `file` likewise becomes a QString, so the playlist sample passes it to `QUrl::fromLocalFile` directly.

The broken-JSON write passes a string literal where a QByteArray is expected. That works as long as `writeFile` takes a QByteArray, which converts implicitly from `const char*`. The `<QFile>` include stays in this file because `QFile::exists` is still used for `broken.sqlite`.

The behaviour under test does not change. The data-file test still checks that the JSON file is imported once and left byte-for-byte unchanged, and that a broken JSON file throws and leaves no `broken.sqlite` behind. The AudioProbe samples still reject every non-AAC input. Whatever pins down the helpers themselves comes from these call sites: a write that fails now stops the test where it happens, and a byte-exact read-back still matches `StateFile::encode(earlier)`.